Several cocos2d-x bindings are missing from the Lua environment. The name-rest bindings, the layer scripting helpers, the utility functions and the GL bindings are never registered during the top-level registration pass, so Lua scripts that rely on them fail at runtime. Texture-string bindings are also set up too early, before the label bindings they probably depend on. The `cc.Ref` methods still go through the old tolua function registration. Everything should be available to scripts after the normal startup registration, with no extra steps.

Right now `lua_register_cocos2dx_Ref` adds `retain`, `release`, `autorelease` and `getReferenceCount` through `tolua_function`. `register_all_cocos2dx` then calls a long series of per-area registration functions inside one module block before `tolua_endmodule`. `lua_register_cocos2dx_TextureString` is called right after `RenderTexture`, well before `LabelTTF`. The name-rest, layer-script, utils and GL registrations are never called from this function, so those symbols never reach Lua.

I'll move `cc.Ref`'s four methods over to `lua_binding::addFunction`. That is probably the helper the newer registration files use, so keeping the base class on the same path makes method lookup consistent for everything that inherits from it. I still need to check that it registers into the current `tolua_beginmodule` table the same way `tolua_function` does. I'll move the `TextureString` call to just after `LabelTTF`, since texture-string types probably inherit from or reference label types that have to be registered first. I'll also add calls to `lua_register_cocos2dx_NamesRest`, `lua_register_cocos2dx_LayerScripts`, `lua_register_cocos2dx_utils` and `lua_register_gl` after the extension-view registration and before `tolua_endmodule`. That keeps them inside the `cc` module and lets them depend on everything registered earlier. Registering them outside the module would put them in the wrong namespace.

Other files have to declare and define these four functions, and their headers must be included here. A test should start a Lua state, run `register_all_cocos2dx`, and check three things. The `cc.Ref` methods must be callable on a derived object. The texture-string types must resolve with the right parent. The new utils and GL entries must exist in `cc` and not as globals. `register_all_cocos2dx_studio` still runs after the module closes, as it does now.